When `diff` compares catalogs made by another program, a directory whose name merely starts with the start directory's text is treated as lying below it. With a start of /data, the row /database/x comes out as "base/x". It then matches /data/base/x in the other catalog, so two different trees compare as equal. Only whole directory names should count as below the start. A start written with a trailing slash, and the root "/", must still take in everything beneath them.

RelativeDir only checks that strDir begins with strStart's text. It then skips any slashes after that prefix. So /database/x under a start of /data passes the prefix check, and since the next character is 'b' and not a slash, "base/x" is returned. ReadSide places every directory by that relative path, so the catalog with /database/x and the one with /data/base/x each end up with "base/x". `diff` reports nothing. The fix belongs in RelativeDir: after the prefix matches, the directory must either equal the start exactly or continue with a '/'. The one exception is a start that already ends in '/', such as "/data/" or "/", where the prefix itself ends on a separator boundary. An empty start should still keep the old behaviour. Anything else keeps its full path, as directories outside the start already do.

I also want ReadSide's handling of odd catalogs to stay deterministic. Rows that reduce to the same relative path should share one rank, and an id repeated in the dirs table should keep its first row. Sorting by relative path and then by id decides which full path is kept. That part touches the same function, so I'll rework it alongside.

The test builds small catalogs directly with a dirs and files table. The first dirs row is the start and the second is the directory holding one file. Comparing the /database/x catalog against /data/base/x must exit 1. The output must list the outside directory and its file as deleted under their full paths, and base/x and its file as added, directories with a trailing slash. Comparing /data against /data/ must exit 0, and so must /data against "/" with /base/x, since both reduce to base/x.